Sorting a goto list with a great many entries takes longer than it should, because every entry is compared against the whole list. Sort needs to be faster on large lists while giving exactly the same order as now: case-insensitive by name, with equal names kept in the order they were added.

Today GotoList::Sort packs each entry's first 16 folded bytes into two 64-bit heads and runs a single std::sort over every key. The comparator checks head[0], then head[1], then falls back to CompareNoCase on the full strings, and finally compares index. The order is right, but on long lists each comparison is a step in an n log n sort across the whole list, and ties on the heads reach into the strings. I plan to split the keys first by the top 16 bits of head[0], which are the first two folded bytes, using a counting pass. A prefix sum gives each bucket its start, and a scatter pass in list order keeps every bucket in insertion order. Each bucket is then sorted with the same comparator, and buckets of zero or one key are skipped. Buckets follow the same numeric order as head[0], so their concatenation equals the old global order. I prefer this to a full radix sort because the comparator still handles long common prefixes and the tie on index.

There are some edge cases. A one-byte name pads its second byte with 0, so it lands in a bucket before longer names that share its first letter. An empty name goes to bucket 0. The starts and next arrays are uint32_t, so this assumes the entry count fits in 32 bits. The test should use thousands of random names of varying lengths, mixing case, repeats, '|', '~' and spaces. It should compare Strings() after Sort against a reference order built independently with std::stable_sort and CompareNoCase.